Exporting a map (the --export-glb / --export-obj options and the interface's export commands) does nothing and reports failure. Exporting should write the opened map to the chosen path with its material textures loaded, so users get a usable model file.

Right now the app-level export_map in this file is a stub that just returns false, so every export entry point fails. The export module already has a ::export_map that takes the open map, the edit set and an ExportServices bundle, so the app side only has to build those services and forward to it. For load_texture I hand over load_named_texture with the app's assets and the document's assets, because that is how textures are resolved elsewhere. For stream_textures I wrap stream_textures on the map scene with the given budget, which lets the exporter drive loading until no material slots remain. That means pulling in the export, texture streaming and texture loading headers.

Props are the open edge. The lookup now expects a LoadedModel from the prop model cache, but applying edits is not wired in here yet. So I leave prop_model unset, and gather_props returns early, meaning props are simply left out for now. I note that in a comment. A test should pin down that export produces a file with textured map materials instead of returning false.